When a track from the sequence is missing from a particular image, the marked-image preview still tries to draw it. Such a point has non-finite coordinates, so its mark, number or trail line ends up somewhere meaningless or produces drawing glitches. Points a track does not have in an image should simply not be drawn there, so the preview shows only real observations.

Today MarkedImage::paintEvent draws each entry of points_ it visits without checking it. In the sampled path, used above kNumbered points, it also draws a line from the matching first_ entry whenever k is below first_.size(). Tracks are shared across the whole sequence, so a track that is absent from the current image probably holds NaN or infinite coordinates in points_ for that image. Mapping those through origin and scale gives a non-finite QPointF, and passing that to QPainter gives undefined or misleading marks. The same applies to first_: a track can be seen in the current image but not in the first one, so its trail has no start point.

My fix is a small helper, Seen, that tests both coordinates with std::isfinite. I skip a point in both drawing loops when it is not seen, and in the sampled loop I draw the trail only when the first_ point is also seen. I rely on finiteness rather than a separate visibility mask because the coordinates are already the carrier. In the sampled path I keep j and the hue stepping unchanged so each track's colour stays the same from image to image. A skipped sample just leaves a gap. In the full path, k == 0 still gets the red colour only if it is seen. A test should paint points containing NaN entries, including a NaN first_ entry, and check that nothing is drawn for them.